In the month view of the plan, each item in a day cell shows only its subject. Any notes the item carries are invisible until it is opened. Users want the notes shown after the subject, as far as the cell width allows, so they can see the details at a glance.

Right now paintEvent in TPlanMonthView draws each entry's icon when Mode is in range. It then sets the pen from ItemColor(e->Color) and draws only e->Subject, elided on the right to cell.width() - 22. The Notes field exists on the entry but is never painted. A second drawText call for the notes in its own rect or colour would mean measuring the subject width and splitting the remaining space, which is awkward in such a narrow cell. Instead I build one string: the subject, then a middle-dot separator and the notes when Notes is not empty. That combined string goes through the same elidedText call, so the existing elision keeps the text inside the cell.

Empty notes must add no separator. Long notes are simply cut off by the ellipsis. Multi-line notes probably render oddly in a single-line rect, and that is worth a look. A test should check that an item with notes shows "subject · notes", and that one without notes shows only the subject.